Large values in property contexts are stored as subnodes numbered 1, 2, … within each node. Outlook numbers these NID_TYPE_LTP subnodes from the store's file-wide counter instead. The name-to-ID map, like every other property context the store writes, should number its oversized streams the same way Outlook does.

Today NameToIdMap::write() builds its property context and calls writePropertyContext(pc) with nothing else. Any GUID, entry or string stream too big for the heap therefore gets ltpSubnodeNid(1), (2) and so on, local to the node. The store is moving to drawing LTP NIDs from the ndb's allocateNid(NID_TYPE_LTP) counter for the message store, folders, messages and attachments. NdbFile::writeNode also raises that counter past any LTP subnode it writes. The name-to-ID map is the last writer left on local numbering.

I'll add an optional std::function<Nid()> subnodeNid parameter to write() and pass it straight through to writePropertyContext. Its default is empty, so existing callers and tests keep the local numbering. A plain pass-through is enough because writePropertyContext already checks that each NID is of LTP type and not a duplicate. Flush then passes ltpNids(). A test should write a map with a large string stream using a counter-backed generator. It should check that the subnode key comes from the generator, and that the map still reads back the same.